The QIF "D" line copies whatever the bank's date field holds, after removing only quotes and line breaks. A date followed by a point, a time or other text ends up with that trailing text in the QIF file. The "D" line should carry the date alone, as DD/MM/YYYY, so that importers read it cleanly.

Today each Operation keeps both the parsed CalendarDate and a dateAsWritten string. The QIF writer's appendRecord puts dateAsWritten straight after 'D'. The reader checks only that the field begins with a real date, so "02/03/2024 10:15" or "\"29/02/2024\" lundi" passes the check and its whole text is copied into the QIF. I could trim dateAsWritten harder in the reader, but the parsed date is already there. So I drop the field from Operation and have QIF write dayMonthYear(operation.date). Then no text that follows the date can leak into the output.

Everything that reads dateAsWritten has to switch over. That means the QIF writer and both fuzz checks, one of which now confirms that dayMonthYear of the date reads back the same. I'm also making the zeroAmount comment exact: OFX leaves out a transaction that is zero at two decimals. A test should feed date fields with a trailing point, a time, surrounding quotes, and quotes followed by text, and expect a bare "D" date line each time.